The command tests for the schedule tool have grown into many small tests and two parameterized gtest suites. Several of them repeat ground: a Linux-line-endings test, a separate next test for inactive entries and skipped local times, and a separate "not a schedule file" test. Some cases also only restate what the due-matching table and other tests already pin down. The suite should be shorter and easier to read, with each behaviour asserted in one place. It must still check every user-visible outcome it checks today: outputs, exit codes, error texts, and files left untouched.

Today `DuePrintsNamesInListOrder` loops over three moments, even though which entry is due at which moment is really the due test's concern. `NextTest` and `CheckTest` are value-parameterized fixtures, each with its own case struct (`TNextCase`, `TCheckCase`) and a file-scope constant (`NewYear`, `Good`). Next to them sit separate tests for inactive entries and DST-skipped times, for a clean check file, for group- or world-writable warnings, and for refusing a script that holds no `[Schedule N]` section. Each of these is small, but together they spread one concern across several places and add fixture boilerplate that buys nothing.

I want to fold these into fewer tests without losing any assertion about behaviour that only this file covers. `LinuxEditorsFileKeepsItsEntries` already writes a two-entry file with bare line feeds and runs `next` on it. If its second entry is inactive and the run happens under the `CET-1CEST,M3.5.0,M10.5.0/3` zone from 2024-03-30, the same test also shows that `next` skips the inactive entry and the nonexistent 02:30 on 31 March. The `fmt -w` half then checks the CRLF rewrite with the new names. The script-refusal cases fit `UsageAndFileErrorsExitWithTwo` naturally, because they are exactly "file error, exit 2, message on stderr". Adding a final check that the script's bytes are unchanged keeps the guarantee that `fmt -w` leaves it alone. Each expected message is built from one shared `noSchedule` suffix, prefixed by the command name, which matches the old `vantle-schedctl <cmd>: ` format, assuming the loop there prepends the program name as it does for the other cases.

I considered keeping the parameterized suites, since gtest names each instance. But the case tables are short, and a plain loop over a local array with `<< c.Time` or `<< finding` on failure points to the failing row just as well. It also drops the extra classes and the globals. So `NextFindsTheNextMomentsOrNever` and `CheckReportsWhatTheReaderSilentlyAccepts` become ordinary `TEST_F`s that call `Write` for each case. The clean-file check and the permission warnings share one file, so I merge them. The `chmod` to 0620 and then 0602 simply follows the quiet run on the same path.

Trimming cases needs care. In `next` I drop the every-minute case, the 29 February from March case, and the 31-day-in-30-day-months "never" case. The leap-Monday case still covers leap years and the skipped 2100. "* * * * 7" and "0 12" still cover "never", and "*,5" covers the odd item. In `check` I drop "0 0 30 2 *". "60 * * * *" still covers the never-due finding, but the "no date has Days" wording is then unchecked here, so I should confirm the check tests cover it. I also drop the "-x" unknown-option row, which probably belongs with the option-parsing tests, and I need to confirm that before removing it. In `due`, one moment, 2024-09-13 02:30, is enough to show list order and the skipped inactive entry. It also keeps the `--at=` spelling covered.

Edge cases: the DST expectation has no run on 2024-03-31, which is the whole point of that test. Writing several files in a loop relies on `Write` giving each call a fresh path or overwriting cleanly. The Ctrl-Z case still expects "the 50 bytes after it", so the section text must stay byte-identical.

The other test files get the same treatment: the help tests merge, the `DesktopFiles` folder probe loses its capture, and the Qt data rows become structs. Nothing outside the tests changes. The tests should pin down exact stdout for `next` and `due`, exit codes 0, 1 and 2, the exact stderr texts, and the unchanged bytes of a refused script.